Several source and test lines in the combine code run past the project's line-length limit. Examples are the missing-piece question in copyPieces, the option table, and some long test assertions. These should be wrapped to fit, with no change in behaviour, so the code reads and reviews cleanly.

In copyPieces, when a piece that is not left out has no file on disk, the code asks the host "Part N is missing. Continue with the next piece?". It offers YesNo buttons, a Question icon and Yes as the default, and it stops the loop on any answer other than Yes. The string is built inline as the first argument to run.host.ask. That pushes the continuation lines far to the right and past the width limit. I could try re-indenting the call itself, but the argument alignment under "ask(" is what makes it wide. Building the text into a named local first and then calling ask on one line keeps both short and easier to read.

The message text, buttons, icon, default and break condition must stay exactly as they are. The same kind of wrapping goes into the other long lines, such as setDone's caption, the askPieceSize prompt and the long test literals, without changing any string content. The existing tests that compare asked text and captions already pin down that nothing changed. A quick build plus those tests should be enough.